Replacing an existing file with fs.write-text should keep that file's permission bits, and its owner and group where allowed, instead of whatever the fresh file gets. A failed write should leave no stray temporary file in the folder. The spec should state both.

The contract for fs.write-text says a replacement is whole or nothing: bytes go to a new file beside the target, which is renamed over it once every byte is on disk. It promises that a failed write leaves the earlier file and its permission bits alone, and no empty or partial file behind. It says nothing about what a successful rename does to them. A rename swaps in a different inode, so the target probably ends up with the new file's default mode and this process's owner. The spec also does not say what happens to a complete new file after a failure. I want the new file to live in the target's own folder, so the rename stays within one filesystem. It gets a hidden, predictable name, ".vey-write-<pid>-<n>", so two writers in one process or across processes do not collide. It is flushed before the rename. It copies the earlier file's mode, and tries to copy owner and group, quietly skipping that when this process lacks the right.

A failed write must unlink the new file. Appending still writes in place. Writing a missing file has no earlier mode to copy, so the requested `mode` (permission bits only) should presumably still apply. The implementation beside this comment probably needs those pieces, and I still need to check it. Tests should pin down three things. A replaced file keeps its earlier mode. A forced mid-write failure leaves the old content and no ".vey-write-" file behind. Concurrent writes to one target do not collide on a name.